Session::classify decides whether a text is a query, DML, DDL, PL/SQL or something else by reading its first token or two with its own private word lists. As the SQL front end grows (WITH queries are being accepted, PL/SQL expressions now go through the SQL parser), this separate copy of the rules can drift from the rest of the engine. Statement classification should come from one place in the SQL layer that every caller shares, with unchanged results.

Right now Session::classify builds an sql::Lexer over the text and inspects the first token. An opening parenthesis means a query, and "<<" means a labelled PL/SQL block. SELECT and WITH mean a query, INSERT, UPDATE, DELETE and MERGE mean DML, and DECLARE, BEGIN and CALL mean PL/SQL. ALTER followed by SESSION or SYSTEM is Other, and any other ALTER is DDL. A fixed array of words such as CREATE, DROP, GRANT, TRUNCATE, EXPLAIN, PURGE and FLASHBACK counts as DDL. Everything else, and any OraError thrown by the lexer, gives Other. None of this needs session state, so it does not belong on Session.

I'll move the logic into the sql layer as sql::classifyStatement, in a new StatementClassifier header, and make Session::classify forward to it. This file then includes that header in place of Lexer.h. I'm not moving it into Parser, even though Parser::parseStatement makes similar first-word checks, because classify must stay cheap and must not throw. A lexer-level check keeps that behaviour. The new function has to keep every case exactly as it is: the ALTER two-token lookahead, the "(" and "<<" openers, the whole DDL list, and catching OraError to return Other. Tests should cover each kind, including a leading parenthesis, a "<<label>>" block, ALTER SESSION against ALTER TABLE, an unknown first word, empty text and text the lexer rejects. Other callers that still classify statements on their own probably need a look so they can use the shared function too.